The main window's "show graph" menu action does nothing yet: it is not wired up, so users cannot open the chart window from it. It should open the chart for the currently selected series, and still be safe to use while no browser selection exists.

The main window constructor connects the language and help actions, then retranslates. It never touches acShowGraph, so that action stays unconnected and probably disabled. The chart window and a free function output::ui::acShowGraphExecute in ShowGraph.h already exist, taking a parent, an optional selected series and bookmark steps. So the window only needs to enable the action and forward its trigger to that function, not build the chart itself.

The browser that would supply the selection, value-row source and bookmark steps does not exist yet. The header therefore gains selectedSeries(), which returns std::nullopt for now, and I pass empty bookmark steps, with a comment saying where the browser will plug in. The edge case is that nullopt path. The helper has to handle "nothing selected" gracefully, and I still need to check how it behaves there. A test should trigger acShowGraph with no selection and confirm it does not crash, and confirm the action is enabled after construction.